When a program is killed partway through a change to a sensor, the next command closes the record it left open as interrupted, outcome unknown, and records no "after" at all. Often the next command reads that same sensor before it writes anything, so what the sensor really holds is known moments later, but it is thrown away. The interrupted record should keep those registers as its after, when they come from the same sensor on the same port. The message should say so, and a test should cover it.

Today RunRecorded calls CloseLeftOpen before it does anything. Store::CloseLeftOpen finds records whose owner has gone, marks each Interrupted, resets after, appends it, and the front end prints one line per record. That all happens before the command's ActionTrace exists, so the registers the command reads (trace.before) cannot reach the closed record. The fix is to split the store side. A LeftOpen method gathers and prepares the records without appending them, and CloseLeftOpen becomes a thin loop over it, so other callers still behave as before. In RunRecorded I take the left records at the start but close them only after the action runs. That way trace.before can fill after for any record whose port matches trace.port (as StorableText) and whose factoryNumber matches the FactoryNumberReg of the registers read now.

Deferring the close has a cost. If another program closes the same records in the meantime, both append them; the header comment should say one of each is kept, and that needs a check in Append. Records for another sensor or port still close with no after, and so does every record when the command never read the sensor. The message gains a note, it goes through StorableText, and the line printed to err adds "kept as its after" only when after is set, so I pull that printing into TellClosed.

The test saves the sensor to a file, starts a load, and SIGKILLs it once the emulator log shows "W 5". It then unplugs and replugs the emulator and runs a set. The test expects stderr to contain "left open" and "kept as its after". It expects exactly two records: the Load with outcome Interrupted and an after equal to the Set's before.